The topic chooser's tests have grown into many small functions that each build their own dialog, poke at widgets directly and reset global state afterwards. They are hard to read and partly overlap. I want one short, table-driven test that goes through the real entry point, getLink, the way a user would: press the dialog's buttons by their visible labels or double-click an entry. It should still cover repeated titles, more titles than links, no current entry, Close, and Help leaving the dialog open, and check the label, the first selection and the icon.

The current suite has five test functions plus a cleanup that clears the exec hook. Several of them never go through getLink. filledFromArguments checks the constructor's label, buddy and first row. linkOfChosenTitle and linkWithoutCurrentItemIsEmpty call link() on a chooser they build themselves. getLinkAnswers does go through getLink, but it picks the button to press with a chain of if/else branches over internal member names such as buttonDisplay, buttonCancel and buttonHelp. As a result the same rules, like the first link winning for a repeated title, are checked in more than one place and in different ways. The help-pages test is being cut down in the same spirit.

I want a single data-driven getLink test. The data table holds an answer, a row and the expected link. The answer is either a button's visible text ("&Display", "&Close", "&Help") or "double click". Inside the exec hook I select the row, then click whichever QPushButton among the dialog's children has that text. Finding buttons this way ties the test to what a user sees rather than to member names, and it removes the branch per button. Double click stays a special case: a press and release on item 0, then a double click at the same spot, because a real double click starts with a single click.

All cases share one call, getLink with links a, b, c.html, titles Apple, Banana, Banana, Extra, key "Fruit" and a 1×1 pixmap. That one setup covers the interesting rules. Row 2 is the second "Banana" and should give b.html, the first link with that title. Row 3, "Extra", has no matching link and should come back as the title itself. Row -1 clears the current item, so Display should yield an empty string. A 1×1 QPixmap is not null, so the dialog should carry an icon. Before the hook changes the selection, it records the label text, the current item's text and whether an icon is set, joined into one string. That single comparison replaces the old filledFromArguments checks for label text and first row, and the separate iconSeen flag. It relies on row 0 being current when the hook starts. Otherwise currentItem() would be null, so that has to hold.

Help must not close the dialog. The old code called reject() by hand when the dialog was still visible. Now the hook itself returns Rejected when the dialog is still showing and result() otherwise, so a Help press, or any answer that leaves the dialog open, gives an empty link without special handling.

The window-close case, the Return key on an item, and the explicit checks for buddy and modality go away. They are either covered by the Close path or are details of the layout that do not need pinning here. I also drop cleanup(). With only one test function using the hook there is little for it to leak into, but I should still check whether any other test in this binary relies on the hook being reset.

The test should pin down that the link returned for each answer and row matches the table, including the empty results. It should also pin down that at the moment exec starts, the label reads "Choose a topic for <b>Fruit</b>", Apple is current and an icon is set.